Saving a key's note while a key-list refresh is in flight makes that refresh throw away its list. The cache keeps the older list with the note edited in, so keys the service now lists, or changes it made, stay hidden until the next refresh. A lookup that refreshed to find a key can then answer "notFound" for a key the service did list. The refresh's caller also gets a list the cache never took. Edits and refreshes should both take effect. Separately, status updates for one key can reach the page out of order.

Today `key_list_order_` holds a single ticket, the last one that stored, and both `store_key_list` and `edit_key_list` advance it. A refresh takes its ticket before the service call. If `update_note` takes a later ticket and edits the cache during that call, the refresh's store sees its ticket is not above the recorded one and returns false, even though its list is newer than the one the note was written into. `refresh_keys` still returns its own fetched list, which the cache does not hold. `find_key` then looks in the cache again and misses keys the refresh saw.

I want only refreshes to compete on order, so the recorded ticket becomes "the refresh whose list the cache holds". Edits no longer advance it. Instead each edit is kept with its ticket. When a refresh stores, edits with a ticket below its own are already reflected in what it fetched, so I drop them. The rest are replayed on top of the incoming list before the running-key province carry-over and the cache write. That makes the edit callable later, so `update_note` must capture `id` and `trimmed` by value rather than by reference. An edit still fails when a refresh with a later ticket has already stored, and a stale refresh still stores nothing.

`refresh_keys` should answer with whatever the cache holds after its store attempt, which may be a newer refresh's list. I'll add a `store_listed` helper that copies the cache out under the same lock, and keep `store_key_list` as a wrapper. `find_key` should search the list its refresh returned, not re-read the cache, since a later change may already have replaced it. Separately, `emit_status_changed` builds and sends a status without ordering, so an older snapshot can follow a newer one. I'll serialize building and sending under a new `status_send_` mutex, ranked 0 ahead of `KeyListOrder`, with the ranks from `KeyListOrder` to `SystemProxyKey` each moving up one.

Tests should pin down two cases. First, a note saved while `find_key` waits on a held refresh: the key is found, the cache holds the refresh's list with the new note applied, and exactly two GETs happen. Second, an older refresh answering last returns the cache's list rather than its own.